The test drivers each expand "$DATA" and "$TMP" placeholders in case-table arguments with their own copy-pasted loop. The copies behave differently: the grid driver's copy rescans from the start, so a value that contains its own key never finishes. I want one consistent, tested replacement shared by all drivers.

Here `substitute` takes each key in turn, $DATA then $TMP. For each match it continues searching just past the inserted value, so a value holding its key isn't replaced again. The grid driver's `split_args` does the same job differently: it calls `find` from position 0 every time, so a value containing its key loops forever. I'll put one implementation in the kavtest helpers and declare it in the header, which then needs `<utility>` for `std::pair`. Each driver keeps only its own key/value list: $DATA is `KAV_TEST_DATA` here and `KAV_TEST_DATA "/grid"` in the grid driver. This file's wrapper becomes a single call with the same name and return type, now taking a const reference.

One edge case needs a guard. An empty key matches at every position, and with an empty value the search never advances, so the helper skips empty keys. Keys are still applied in order, so a later key can match text that an earlier value inserted. The helper's comment should say that. A unit test should check that every occurrence is replaced, that a value containing its key is not expanded again, and that an empty key is ignored.